The About window's version line can be selected, but the main menu's Select All and Copy do nothing to it. The menu's key equivalents reach the label before its own keys do, so Ctrl+A and Ctrl+C don't select or copy the text either. A person who wants to paste the version into a bug report can't do it. Select All and Copy should work on a focused selectable label the way they do on a read-only text field. Cut, Paste and Undo should be refused and never change the label. Labels that are not selectable should refuse Select All.

Today `performInFocusedView` takes the focus widget and checks that it belongs to a program window. Then it turns the action into a method name with `MainMenu::methodName` and calls that slot on the view. A QLabel has no selectAll or copy slots, so a focused selectable label gets nothing. Because the menu's shortcuts take Ctrl+A and Ctrl+C first, the label's own key handling never runs. That is why the version line in About can't be copied.

I could route the shortcut back to the label, but I'd rather handle the label directly. Right after the program-window check, I'll test for a QLabel whose `textInteractionFlags` include `TextSelectableByMouse`. For "selectAll:" I'll call `setSelection` over the whole text. For "copy:" I'll put `selectedText` on the clipboard, but only if `hasSelectedText`. Every other action returns false, so cut, paste and undo are refused, not attempted. A label without the selectable flag falls through to the existing method-name path. I think that path fails for QLabel, so selectAll is refused there. The test should confirm this, not assume it. One edge case: the length passed to `setSelection` is the QString length in UTF-16 units. I'll use non-ASCII text in the test to make sure the whole line is selected.

The test focuses a selectable label holding Japanese text. It checks that copy with nothing selected returns false and leaves the clipboard untouched. Then it sends Ctrl+A and Ctrl+C as keys, the way a person would, and checks the selection and the clipboard. It confirms cut, paste and undo are refused and the text is unchanged. Finally it gives a plain label strong focus and expects selectAll to be refused.

Another test file's desktop report now expects a "desktop controls" line, so it has five lines instead of four. That comes from a related change; I still need to look at whatever produces that line.